The display layer's message box blocks: the Qt display runs the dialog's own nested loop and the headless display quietly picks the first button. File, font and colour choosers have no display hook at all. Dialogs should run inside the layer's own modal loop, so that ownership, disabling and test-supplied answers all behave the same way.

At present ITbDisplay::MessageBox returns the chosen button synchronously. On Qt it calls QMessageBox::exec, which spins Qt's own nested loop and bypasses TbRunModalLoop, the helper that disables the owner's root and pumps the layer's messages. The display interface is changing to non-blocking Ask* calls that return an ITbQuestion, or null when there is nobody to ask. The display fills in the answer and wakes the loop with a WM_NULL thread message once the dialog closes.

So in this file I need one shared waiter, TbWaitForAnswer, that every dialog caller can use. It takes ownership of the question through a unique_ptr, so the dialog is torn down after the loop and not from inside its own handlers. It runs TbRunModalLoop until either IsDone() is true or TbTakeTestAnswer delivers a queued test answer for the given kind. The result tells the caller which case happened: nobody asked (a null question), a test answered, the display answered, or the loop ended for some other reason, which I treat as quit. Tests should pin down that a queued answer closes an open question and reports TB_ASKED_TEST, and that a null question reports TB_ASKED_NOBODY.